The sources no longer follow one layout. Single-statement `if` and `for` bodies are sometimes on their own line and sometimes on the condition's line. Function opening braces are placed both ways. Trailing comments have different gaps before the `//`. Each edit now brings unrelated whitespace noise, and reviews get harder to read.

I want the whole code base in one consistent style: short unbraced bodies on the same line when they fit, function braces on their own line, and a uniform two-space gap before trailing comments. Behaviour must not change at all.

In this file, several helpers put short unbraced bodies on a separate line. `EraseByName` erases after a successful find. `SelectObjectTypes` has a loop that sets `bKnown` by comparing `csKind` with `lsNames.at(i)` for `i` from 1 to 8, followed by a `continue` when the kind is unknown. It also sets `bGeometric` when `csKind` differs from `lsNames.at(6)`, inserts `pWorkingList` into `seHeaders`, and inserts category numbers into `seCategories` depending on `bAttributes`, `bDynamic`, `b3dSolid`, `bPolyline` and `bText`. Other files already write these bodies on one line, or mix the two forms. Function braces are also split between styles, and trailing comments have uneven gaps. So the cause is drift, not a defect.

I want one rule set applied everywhere, most likely through the project's formatter settings rather than by hand, so it stays enforced. Under that rule set:
- An unbraced single-statement `if` or `for` body joins its header when it fits the column limit.
- When it does not fit, it breaks onto the next line, as one long `SetText` loop in a test does.
- Function bodies open with the brace on its own line.
- A `template <class Visit>` header goes on its own line.
- Trailing comments get exactly two spaces.

Braced blocks such as `if (csKind == lsNames.at(2)) { ... }` stay braced and multi-line. Nothing is re-ordered and no condition, bound or call is touched. Every file the rules affect has to be reformatted together, including headers like `OfferedProperties` and `PropItem` and the test and fuzz sources, so later edits stay clean.

No new test is needed. The existing tests, the `SelectObjectTypes` results and the table building should pass exactly as before. A formatting check in the build would keep the style from drifting again.